The airport list accepts any entry whose latitude, longitude or altitude parses as a number. That includes "nan", "inf" and coordinates off the globe, such as a latitude beyond 90. A bad entry can then turn up in airport lookups even though no aircraft can stand there. Such entries should be skipped and logged while the rest still load. Tests also need a way to make the list be read again from the file.

Right now lf_readAirportList builds an Airport for each airport node and pushes it straight into airportList, using whatever lf_stod and lf_stof return. Text like "nan" or "inf", or a latitude of 200, comes through as a valid double. Nothing rejects it, so it gets sorted in by code and feeds the nearest-airport search. I will build the entry first and keep it only when fabs(lat) <= 90, fabs(lon) <= 180 and alt is finite. I write the test as a negated conjunction so that NaN, which fails every comparison, also falls into the skip branch, and inf fails the bounds. A skipped entry is logged with its code and position, not thrown as an error, so one bad line does not cost the whole file. The count logged afterward then reflects only kept entries. The SimConnect user-position handler gets the same treatment for damaged blocks. That lives elsewhere, and it keeps the last good position.

Because gf_readAirports reads the file only once per process, a test cannot feed it a second file. I will add gf_forgetAirportList, declared in the header, which clears airportList and resets airportListRead. Tests should check that NaN, infinite and out-of-range entries are dropped. They should also check that the limits 90 and 180 themselves are kept, and that good entries around a bad one remain.